The first pass over a town with ties only needs each townsperson's coins. Gathering treasure with the coins-only option still builds every gem and magic item and then throws them away. It also drops items from the generator's own list. This work is wasted, and it is easy to get wrong. If the coins-only path ever draws even one fewer random number than the full path, every later townsperson in the pass sees a shifted stream and gets different coins. The coins-only mode should live with the treasure generator, so it is chosen when the generator is built. That mode must make exactly the same draws and yield the same coins as a full roll, but carry no gems or items.

Today takeTreasureShare and gatherTreasure take a coinsOnly flag. When it is set, the generator still rolls gems and magic items in full. The share code then skips the gem append, runs dropNobleItems directly on generator.magicItems() for the noble share, and returns before copying the items. So the noble d100s are made, but so is all the work of building gems and looking up items, and their results are discarded. That is the very work the first pass is trying to avoid.

I am moving the choice into TreasureGenerator as a Detail setting, Whole or CoinsOnly, given in the constructor. A CoinsOnly generator makes each draw without working out its result: Gem::skipDraws for the gems and skipItemDraw in the catalogue for the items. It leaves gems() and magicItems() empty. The noble drop's dice depend on whether there are items, so the generator must still count the items it would have drawn. dropNobleItems therefore asks generator.itemCount() and calls generator.dropFirstItems() instead of reaching into the list. In coins-only mode, dropFirstItems lowers the count, clamped at zero. Otherwise it pops from the list. With the flag gone, the share code appends gems and items unconditionally, because a CoinsOnly generator simply has none to give. Both the flag parameters and their header comments go away. Any callers that passed the flag probably need to build a CoinsOnly generator instead, and I need to check them.

One edge case is an empty item category. drawItem only draws when the category is valid and non-empty, so skipItemDraw has to apply the same condition. A test should run a whole generator and a coins-only one side by side, from equal seeds, across Farmer, Craftsman and Noble, many times each. It should assert that the random states match after each person and that the coins match. It should also assert that the coins-only result has no gems or items, and that the whole runs really did produce gems and items. The test should cover both a full catalogue and one with a single category.